The life-cycle grid has no way to tint a single cell or give it its own tool tip. Callers can only reload the whole table. Other code needs to mark individual cells, for example with attention tints or explanatory tool tips, and clear those marks later without rebuilding the grid or altering the cell text.

LifeCycleGrid keeps its cells as QStandardItems in m_model. The fixed rows and columns (those below FixedRows or FixedCols) are drawn in fixedCellColor(). Other cells probably use the palette's Base colour, and they likely carry their own text as the tool tip. The class exposes nothing per cell, so a mark can't be set or cleared. I'll add a background setter/getter pair and a tool-tip setter/getter pair. Each looks up the item and does nothing if the row or column has no item. Clearing must restore the ordinary look, and I don't want to keep a copy of every cell's original state. So an invalid QColor means "back to the default" and is computed from whether the cell is fixed: fixedCellColor() or QApplication::palette().color(QPalette::Base). An empty tool tip means "back to the default": nothing on fixed cells, the item's own text otherwise. The text itself is never touched.

The header needs the declarations with short doc comments. I should check how setTable builds items so that these defaults really match it. Tests should cover: a fixed and a non-fixed cell returning to their own colours after an invalid colour; the tool tip falling back to the text only on non-fixed cells; cell text staying unchanged; and out-of-range coordinates doing nothing, with the getters returning an invalid colour or an empty string.